Dates written to JSON are stored as local time with no zone offset. During the hour that repeats when clocks go back, one such string matches two different instants, so a stored date can read back wrong. Dates should be written unambiguously, and existing stored local-time values must still load.

Today both putOptionalDate and dateToJson format the time point with formatIsoLocal. A local wall-clock string with no offset is ambiguous. In the autumn fall-back hour the same text names two instants, so parsing it back can pick the wrong one. Adding an offset to the local string would also work. Writing UTC with a trailing "Z" is simpler, though, and the formatIsoUtc helper already exists, so I switch both writers to it. I also leave a comment on dateToJson explaining why.

The readers, such as dateOrElse and whatever parser it calls, still need a look. They must accept both the new "Z" form and the older zoneless local strings, and I should confirm rather than assume that they do. Tests should pin down three things. A time point inside a repeated hour must survive a round trip exactly. The output must end in "Z". An old local-format string must still parse.